While the results are up, the window still shows the game's full picture with its legend strip. This leaves no room for the window's own results. The game's text screen should shrink to the top left, at most 11/20 of the output's width and kept 4:3. The column to its right and the band beneath it should be free for the results.

At present the only layout helper here is for the normal view, where the picture and legend strip fill the output, and fit_picture gives a 4:3 rectangle inside a size. For the results I need a pure function of the output size that returns three rects. The first is the picture at the origin, fitted to 11/20 of the output's width and its full height. The second is the side column from the picture's right edge to the output's right edge, at full height. The third is the band under the picture, as wide as the picture. Doing the arithmetic in one testable function keeps the Display code simple. Display only takes the picture rect with its backdrop and draws the picture there.

For a zero or negative output size I return an empty layout. I clamp the width fed to fit_picture to at least 1 so a very narrow output doesn't pass zero. Tests should check that the three rects tile the output exactly. They should check that the picture is 4:3 and no wider than 11/20. They should cover both a wide output, where height limits the picture and the below band may be empty, and a tall one, where width limits it. They should also check that a degenerate output gives the default-constructed layout.